The topological sort row test samples its variants from a range of only 100000, while its seven parameters of nine values each span 9^7 = 4782969 combinations. Most variants can never be checked. The 5000 samples should be drawn from all of them, so that errors in any variant can be caught.

The test calls picture_read::ForEachSample with seven dimensions of size 9, 5000 samples and 100000 as the third argument. I read that third argument as the size of the index range the samples are drawn from. If so, only the first roughly 2% of the 4782969 parameter combinations are ever reached. The digits for the later parameters then barely move, so whole families of drawn networks go untested. I should check in ForEachSample that this is exactly what the argument means before I rely on it.

The fix is to set that bound to 4782969, which equals 9^7, the full product of the dimensions. I keep 5000 samples, so the run costs about the same but spreads over every variant. The range should not go past 9^7, since an index beyond it would not map to a distinct combination. The assertions stay the same: a non-empty TopologicalLevels result and agreement with the printed answers. What the test now pins down is that variants with high parameter digits are covered too.